On Windows, the test harness sets environment variables only in the system's environment block. Code under test that reads through the C runtime's getenv never sees the value. Setting or clearing a variable in a test should be visible to both readers, with Unicode kept intact.

Right now set_environment_variable widens the name and value and calls SetEnvironmentVariableW. Passing nullptr there removes the variable. That updates the process's system environment, which GetEnvironmentVariableW reads and children inherit. The C runtime keeps its own copy, though, built at startup, and getenv reads that copy. So a test that sets a variable and then exercises code using getenv sees the old value or none. I'll call _wputenv_s with the widened name, which keeps the UTF-16 path instead of going through the ANSI code page. The runtime also updates the system copy.

Relying on _wputenv_s alone doesn't work, because it treats an empty value as "remove". A present-but-empty variable would vanish. So I also call SetEnvironmentVariableW afterwards, which restores the empty value or performs the removal in the system copy. I widen the name once. A test should pin down that getenv and GetEnvironmentVariableW agree after a set, after a removal, and for an empty value.